Find derives the "does the first/second byte have two alternatives" flags on every call by comparing entries of the broadcast lane table. That is repeated work, and the meaning of the flags is hidden behind indices into lanes_. The flags should be settled once at construction, and search results must stay the same.

Right now Find builds its term descriptor by comparing lanes_[0][0] against lanes_[2][0] and lanes_[1][0] against lanes_[3][0], and lanes_[4..7] likewise for the second byte. That happens on every search. It also depends on knowing that lanes_ holds or0, value0, or1, value1 in that order and that every lane is a memset copy of one byte. The constructor already has first and second in hand with their or0/value0/or1/value1 fields, so the same test reads more clearly there: a byte has two alternatives when or0 differs from or1 or value0 differs from value1.

I'll add twoFirst_ and twoSecond_ members to Pattern, set them in the constructor right after the lanes are filled, and pass them to the term in Find. The members default to false. The only possible trap is making sure the member test matches the old index mapping exactly, which the value ordering confirms. A test should check that patterns with one-alternative and two-alternative first and second bytes give the same matches on the AVX2 and portable paths (via UsePortableScanForTesting).